Storing records again, as undo and redo of adds, deletes and edits do, reads every row back from the file after its statement. The texts are already what the file holds, so large undo steps do needless per-row work. Only rows that callers changed should be read back.

Right now CRowItem::InsertIntoDatabase and UpdateInDatabase always call LoadFromDatabase after the statement runs. For a row the caller built or edited, that read-back is needed so the row holds the values as stored. But many rows passed through the command history already hold exactly those texts: rows loaded by LoadFromDatabase, and rows read from record cells of the grid, which keep the stored texts. Re-storing them on undo or redo pays one extra query per row for nothing.

I will give the row a flag saying its texts are as stored. LoadFromDatabase sets it. SetKeyValue, SetFirstOfType and FillNewRowDefaults clear it, because they change texts. I will not drop the read-back entirely, because pasted or newly filled rows still need normalising. The history's AddRows and UpdateRows must pass copies with the flag cleared, and paste gathers its rows as changed. Skipping the reload means an empty date has to be inserted as Null, not as a fallback literal. Tests should check that a loaded row stored again keeps its texts, and that a row changed through a setter is read back.